The card view builds its icon list by writing each frame to a scratch file in the start folder, then reading it back. It also reads the shared "no icon" picture from that folder. Both the write and the read simply go through whatever sits under those names. A link placed there by another user is followed, and a FIFO stalls the view. When a frame cannot be written, the error text can be misleading. Descriptions shown as tooltips can also be taken as rich text. The view should read and write only ordinary files it may rightly use, report accurate reasons, and show descriptions literally.

Today `AddPicture` takes a QString and hands it to `QImage(path, "BMP")`, which opens the name however it resolves. When that fails, it reopens the path with `fopen` only to guess a reason: the `strerror` of an errno left over from the image load, or "Not a valid bitmap". In `BuildIconList`, the first entry that has icons triggers an `fopen(frameFile, "ab")` as a probe that the folder accepts the file. After that, every frame does a `std::remove`, then calls `ExtractIcon` and ignores its result, then loads the picture. Opening in append mode follows a link or blocks on a FIFO just as the image loader does. The probe also proves nothing about later frames.

I want every read here to go through a descriptor that does not follow another user's link and does not wait on a FIFO, and that refuses anything too large. `ReadWholeFile` from the shared file helpers does this, so `AddPicture` will take a `std::string` and an `ownOnly` flag, and read with a limit of 16 << 20 bytes. It reads the bytes and decodes them with `loadFromData` as BMP. The reason then comes straight from the failing step: `FileErrorText(errno)` when the read fails, or "Not a valid bitmap" when decoding fails. There is no second open just to find a reason. The no-icon picture is a side file that may belong to whoever set up the folder, so it is read with `ownOnly` false. The frame file is our own scratch output, so it is read with `ownOnly` true.

I am dropping the append-mode probe rather than hardening it, because it creates or touches the very file it tests. Instead, each frame's write reports for itself. `RemoveScratchFile` clears the name, but a link there stays in place and the write refuses it. I clear errno before `ExtractIcon`, keep its return value, and capture errno straight away. The link-failure check stays first. Then, if the extraction failed with a nonzero errno, I report "Cannot create file" with that reason and stop. That preserves the old promise that a folder refusing the frame never shows an older file's picture. If the extraction fails with errno at zero, control falls through to `AddPicture`. There the read should fail, since the name was just cleared, and that failure becomes the error.

The tooltip is separate but small: `setToolTip` with the raw description lets Qt treat text that looks like markup as rich text. Wrapping it in `PlainToolTip` keeps it literal. The accessible description stays the raw string.

The same pattern needs to run through the other places that read or write these side files. Those are the no-icon comparison and copy when a picture is saved, the LCD preview file in the colour dialog, the logo work file, and the image template. The errors they report then match the ones this view reports, and none of them goes back to plain `fopen` or `QFile`. I should check that `ExtractIcon` sets errno on a failed write, since the new error path depends on it.

Tests should cover several cases. A symlink at the frame file name must produce the "Cannot create file" error with a reason and no picture from the link's target. A FIFO at the no-icon name must return an error rather than hang. A file over the size limit must be refused. A non-BMP file must give "Not a valid bitmap". A folder that cannot be written must still fail on the first frame. A description containing markup must appear in the tooltip as literal text.